On the upnp root screen the device names are white, but the device table is opaque, so the app's background never shows behind them. The folder screen already uses a see-through table. The root list should look the same. The root and folder screens also each carry their own copy of the title label, toolbar hiding, rotation and bar-height handling. That setup should live in one place so the two screens stay consistent.

Today RootViewController::viewDidLoad hides the navigation toolbar. It builds a title label through installUpnpTitleLabel, sized to the navigation controller's width or the view's width, and keeps it in titleLabel_. It never touches the table's background, so the white names sit on an opaque table. FolderViewController repeats the toolbar and title-label steps, and it already clears the table background, sets opaque to false and drops separators. Both classes override the same autorotation hooks, and both call resetUpnpBarHeight in the will- and did-rotate callbacks. Patching only the root's background would fix the look but leave two copies of the setup that can drift apart. So I'll derive both from a shared upnp table view controller. It will own the title label and expose titleLabel(). It will do the toolbar hiding and bar-height reset, and it will handle orientation. Each screen's viewDidLoad then just calls installTitleLabel(), and FolderViewController::playEnded calls resetBarHeight().

The root screen also needs the clear background and opaque set to false. Its separators stay as they are. The base must cover everything the removed code did. That means hiding the toolbar, working with or without a navigation controller when sizing the label, allowing all orientations, and resetting the bar height on both rotation callbacks. didSelectRow still checks that titleLabel() is non-null before setting a renderer's friendly name. Tests should check three things: the root table is clear and not opaque, selecting a renderer updates the title text, and rotation still resets the bar height on both screens.